The curl loader has its own hand-written lazy, lock-free-once-loaded logic, and other dynamically loaded libraries would need the same code again. I want that load-once, retry-on-failure behaviour available to every loader in the dynlib layer, and covered by a test.

Today open_curl keeps a static atomic pointer and a static mutex. Once the table is stored, a call reads the atomic with acquire and takes no lock. Otherwise it locks, checks again, runs load(), and on success releases the unique_ptr into the atomic. A failed load returns early through VK_TRY before anything is stored, so the next call tries again. This logic is correct, but it sits in the HTTP code. Any other library loader would have to copy the double-checked pattern and could get the memory ordering wrong. I'll move it into a Loaded<Table> class template in dynlib. It holds a plain function pointer to the loader and has get(). Copying is deleted because the class owns a mutex and an atomic. open_curl then becomes a function-local static of this type, and the header comment will show that usage.

The test should pin down three things. Constructing a Loaded does not call the loader. A failed load hands back the loader's error text and leaves the table unloaded. After a success, later gets return the same pointer and do not load again. I'll use a counter and a flag the loader reads. The first get fails and the second succeeds, so the count ends at two and the table's value records that second load. The test can't exercise concurrency directly, but the lock-free fast path keeps the same acquire/release shape as before.